When an include file cannot be read because of an include cycle, nesting that is too deep, or a tree that is too large, the reason is only written into the run's report, and always in English. The 0x406 diagnostic itself shows just "cannot open file", and French users get an English explanation. The reason should also complete the diagnostic's text and appear in the catalogue's current language, English or French. A file that includes itself should be reported as such rather than as a generic cycle.

Today the catalogue only maps numeric codes to English and French texts, and CatalogueText picks one by the current language. The reasons a tree fails to open are built in the run code by concatenating English strings into m_openFailure, and ErreurAsm carries no text beyond its catalogue message. So the diagnostic never says why, and the French catalogue has nothing to offer.

I want the reason texts to sit in the catalogue next to the code texts, as English and French pairs keyed by an enum (Detail). They take placeholders %1 and %2 because the values vary: the file name, the depth limit, and the file and MiB limits. The run can then fill them in through DetailText, store the result on the error with SetDetail, and reuse the same string for the report line. I could put the values in with printf-style formatting, but a file name that contains '%' would break it. Substituting %1 one at a time and then %2 would also go wrong, because a file name holding "%2" would be replaced a second time. So I do it in a single left-to-right pass that copies argument text verbatim and only reads placeholders from the format. A lone '%' or '%3' stays as written. An unknown Detail yields an empty string rather than crashing.

The header needs the enum and the declarations, and ErreurAsm needs the detail field, which must be copied and cleared by Init. SetTextErreur should append " : " and the detail. The run code should tell a self-include apart from a cycle by comparing device and inode, because case can differ, as with SELF.ASM. Tests should check the whole diagnostic text and the message line in both languages, including the French self-include.